Today any driver error whose SQLSTATE is one of the cancel codes is treated as the user pressing Cancel, and it is not shown in a box. The codes are HY008, 57014, 70100, HY018 and S1008. But the server sends the same 57014 or 70100 when it cancels a statement on its own, for example through statement_timeout, lock_timeout, pg_cancel_backend or MariaDB's max_statement_time. Those timeouts then vanish silently. Only a stop the program itself asked for should count as a cancel. Every other cancel error should reach the user.

At present IsCancelledStatementError looks only at the SQLSTATE and returns true for the five cancel codes. The existing test pins exactly that, and it also checks that an unrelated state such as 42P01 is not a cancel. The trouble is that the SQLSTATE cannot tell who did the cancelling. A server-side timeout and a user's Cancel both arrive as 57014 (or 70100 on MariaDB). Deciding by state hides real failures the user needs to see. The answer has to come from the program's own knowledge that it asked for the stop. So the exception carries an m_bStopAsked flag that the stop mechanism in statement_stop.h sets (CStatementStop, per the header comment), and the predicate reads that flag. There is also ThrowStoppedBeforeStart, which covers a stop asked before the statement ever ran. That path throws an exception that must count as a cancel too.

The test needs to pin down three things. First, each of the five states with the flag clear is not a cancel, and is a cancel once m_bStopAsked is set. Second, a copy of the exception keeps the flag, because errors are carried to another thread by copy. The CRDBException copy constructor needs a look to confirm it copies the new member. Third, the exception thrown by ThrowStoppedBeforeStart is recognised as a cancel. I'm renaming the test to OnlyTheProgramsStopIsACancel, and I'm updating the header comment to say the SQLSTATE does not decide.